The test harness always starts jackd so that it waits synchronously for its clients. If a test kills a client with SIGKILL, the server stalls for a long time before dropping it. Tests that kill clients need a way to start a server that drops a dead client immediately.

StartJackServer currently launches jackd with a name, a folder for its stderr, a timeout, a period in frames (default kDefaultJackPeriod) and a rate of 44,100 Hz. The server therefore always waits for clients synchronously. That is the right choice for most tests, because a slow client then delays the cycle instead of losing MIDI. The cost shows up when a client dies without closing, as with SIGKILL. A synchronous server stalls for ten client timeouts before it gives up on that client, which slows down any test that kills clients on purpose.

I want the caller to choose the wait mode through an enum parameter that sits after periodFrames and defaults to synchronous. Existing call sites then build and behave as before. An enum reads better than a bare bool at the call site. Probably only the kill tests need to opt into asynchronous mode. The implementation still needs to pass jackd's async flag when asynchronous mode is chosen, and I need to confirm that the flag's position on the command line works. A test should check that a SIGKILLed client is dropped quickly under asynchronous mode, and that the default remains synchronous.